The list-file test suite carries a slow, hand-rolled random-garbage check, and its coverage overlaps a fuzz target. It pushes 200,000 pseudo-random bytes through the maker and part readers and checks the 2000-row limit. We want the unit test trimmed to the fixed, deterministic cases, so that it runs faster and the suite does not test the same thing twice.

Today hostile_list_files_stay_within_limits does two things. First it builds 200,000 bytes from a linear congruential seed, mixing bracket, equals, comma, CR/LF, NUL and some high bytes. It reads maker names from that file and, for up to 20 makers, checks that part_rows gives at most 2000 added plus deleted rows. Then it builds 10,000 "[MAKERn]" sections and checks that the reader stays within its buffers. The random half is a weak fuzzer: it covers one fixed seed and is slow. The 2000-entry bound for arbitrary key bytes is better owned by fuzz/list_keys_fuzz.cpp.

I am dropping the random loop, the garbage file and the per-maker row checks, and keeping the sections case. The text.clear() goes too, because text now starts empty. The comment above the test should point to the fuzz target, so a reader knows where the entry limit is still exercised. names stays declared, because the sections case still uses it. This matches the other test files, which also trim cases that are better covered elsewhere.